Opening a large result set in the paged grid feels slow. Nothing shows until a whole page of rows has been fetched, even though the window only displays a few dozen rows at first. I want the visible rows to appear sooner, while scrolling further down still reads rows in the usual large pages so it does not make many more round trips. Every row must still land in its correct position, both in the grid and in the per-row values used by exports. That includes rows at the boundaries between pages, whatever order they are requested in.

Right now PagedTableModel splits the rows into equal pages. page() computes the first row as pageNo * kPageSize and caps the last row at ids_.size(). data() and rowValues() find a row by taking row / kPageSize for the page and row % kPageSize for the offset inside it. This means the first paint always waits for a full kPageSize fetch of bound ids. Only the top of that fetch is on screen, so most of the wait buys nothing the user can see yet.

I could simply lower kPageSize, but that would shrink every page. Scrolling would then need more queries, and the 64-page LRU cache would cover fewer rows. Fetching the top rows separately, outside the cache, would mean duplicating the page-loading logic. Instead I'll make page 0 smaller, 50 rows, and keep every later page at kPageSize. Two small helpers in the anonymous namespace will hold the row↔page arithmetic. pageOf(row) returns 0 below 50 and otherwise 1 + (row − 50) / kPageSize. firstRowOf(pageNo) is the inverse. page() will use firstRowOf(pageNo) and firstRowOf(pageNo + 1), capped at ids_.size(), as its bounds. The offset inside a page becomes row − firstRowOf(pageNo). The cache and LRU stay keyed by page number and don't need to change.

Edge cases: row 49 is the last row of page 0, and row 50 is offset 0 of page 1. A result with fewer than 50 rows fits entirely in page 0. The final page may be short, and the min against ids_.size() handles that. The existing first >= last check still returns nullptr for page numbers past the end. Every place that divides or takes a remainder by kPageSize has to switch to the helpers. data() and rowValues() are the obvious ones. I still need to check whether anything else in the model, or in its callers, assumes pages are uniform.

The test should cover 1000 rows in descending order. It should step backwards by 7 so that reads cross page edges out of order and pages arrive in reverse order. Each row should be checked through both text() and data() on the grid's name column. A forward sweep over all rows through data() should then confirm that no offset is shifted at any boundary.